Adding another player's playlist has several rough edges. A playlist that lists other playlists drops them, when it should add the files they list. A playlist that lists itself, or two playlists that list each other, must not loop or add anything twice. A folder named inside a playlist should add nothing. A small file that claims billions of entries must not hang the player. A very long playlist should be cut with a warning rather than taking everything. Files and playlists whose names are not valid UTF-8 must still load.

Today `CPlaylist::AddPlaylistEntries` calls `ReadForeignPlaylist` and gets back an optional string list. It walks that list and appends a row for each entry whose name is not empty, is not itself a foreign playlist, and exists. A nested playlist is dropped on purpose, as the comment about a playlist that lists itself says. That prevents loops, but it also loses the files that a playlist of playlists points to. A folder entry passes `EntryExists` and has a non-empty name after `SplitPath`, so it probably becomes a bogus row. When a playlist cannot be read, the warning puts the raw `QString` path into the text instead of its display form. That matters for names that are not UTF-8.

My plan is to follow nested playlists by recursing, and to guard the recursion with a set of playlists already read during the current add. I key the set on `ResolvedPath`, which is `realpath` over the encoded bytes. That way `self.m3u` and `root/./self.m3u`, and x.m3u and y.m3u pointing at each other, all collapse to one entry. I could track nesting depth instead, but that still reads a playlist many times and adds duplicate rows. The set has to be cleared at each public entry point: `AddFileByPath`, `AddFoundFile` and `AddFolder`. Otherwise a second add of the same playlist would silently do nothing. Folders get an explicit `IsFolder` check. `IsFolder` uses `stat`, so a link to a folder also counts as one, and such an entry is skipped rather than scanned. The test uses a folder that contains both a file and another playlist, to show that neither gets picked up.

For size, the reader needs a cap on entries and a way to report that it cut the list. So it returns something carrying the paths plus a cut flag. When the flag is set, the user gets a warning that names the file through `DisplayPath` and the cap, but the rows up to the cap are still added and the call still succeeds. A .pls whose NumberOfEntries says 2147483647 but holds one File line should yield one row and no warning. The count must not drive any allocation or loop, and how the reader currently uses that field still needs a look.

Edge cases I want covered: a self-reference by a different spelling of the same path, mutual references, and a folder entry, with no messages in any of them. A playlist that is unreadable still warns and returns false. If `realpath` fails it returns an empty array. Two unresolvable paths would then share one key, but such entries also fail `EntryExists`, so this is probably harmless. Still, I should check it for the top-level path.

The tests go with the folder-tree tests. In the non-UTF-8 test I add an .m3u and an .xspf whose own names contain byte 0xEF. One lists the file by its raw bytes, the other by a `file://` URI that percent-encodes them. Each must add exactly that file, with `EncodePath` of the row equal to the original bytes. Including foreign_playlist.h gives the test access to `kMaxForeignEntries`.

A size test writes the huge .pls and an .m3u with one line more than the cap. It expects 1 row and no prompt for the first, and the capped row count for the second, with one prompt that contains the full path. A once-per-add test checks self.m3u gives {a}, x.m3u gives {a, b}, and folder.m3u gives {b}, each without prompts, using `CRecordingPrompt` to capture messages.